Button1Click and Button3Click have the same body: open the file dialog, refresh the file lists and the grid even if the work fails half-way, run it inside the error guard. The only difference is whether the chosen file goes to insert or to scripts. Keep that shared handling in one place so the two handlers cannot drift apart.

Today each of the two handlers runs guarded, returns early if OpenDialog1.Execute() is cancelled, and defines a local Refresh struct. Its destructor calls showFileLists and refreshGrid, so the form shows the partial result even when m_builder throws. Then it calls m_builder.insert or m_builder.scripts on OpenDialog1.FileName. Only Button1Click carries the comment explaining why the refresh runs unconditionally. A later fix to one copy could easily miss the other.

I'll move that body into a private member that takes the per-button action as a std::function taking the file name. Both handlers become one-line lambdas capturing this. The header needs the declaration and an include of <functional>. I'll reword the comment to talk about "the command" rather than "a frame" now that it is generic. The behaviour should stay the same. Cancelling the dialog still skips the refresh, because the early return comes before the Refresh object exists, and a failing command still refreshes before guarded handles the error. A test should pin down both of those for each button, and check that each button still reaches its own builder method.